The declaration that shapes a window to a colour key says frames other than 0 belong to animation windows, but the frame index is never used: the region always comes from the window's one picture. The name is also vague. The header should say honestly what happens.

Today shapeByColour takes a frameIndex, and its header says frames other than 0 come with animation windows. The implementation throws frameIndex away with a note that only windows with a frame list use it. It then always reads object->surfaceBitmap. No window has more than one frame yet, so the comment promises behaviour that does not exist. I could drop the parameter, but callers already pass it, and it will matter once windows with several frames arrive. So I keep it and say plainly that it is not read yet. I also point the note in the .cpp back to the header.

I am renaming the function to shapeWindowByColour so it reads clearly next to regionFromColour: one takes a bitmap, the other shapes a window. Every caller of the old name needs updating, probably a command handler, and I still need to check where they are. A test should pin down three things. A nonzero frameIndex gives the same region as 0. A window with no bitmap shows "Window contains no bitmap" and returns 0. Otherwise the function returns 1.